The last pad-profile button in the launcher's source row is fixed at 130 pixels wide. When its label needs more room than that, the text gets clipped. It should grow to fit its label and still sit at the right edge, so the label can always be read.

Today profile_button sizes every button except the last to qel_button_width(label) and passes it through qel_row_next. The last one always asks qel_row_next_right for exactly 130.0f. A label wider than 130 with frame padding therefore gets a button too narrow to show it. I want to keep 130 as a floor, because that keeps the right-edge button at its usual size for short labels. I'll compute the natural width once and pass std::max(130.0f, natural) to the right-aligned placement. qel_row_next_right still decides whether the button moves to the next line, so a wider last button only changes the width it asks for.

The same floor-or-natural fix is going into the password and save-data buttons. The window-fit test is gaining a check that any control named by its visible label is at least as wide as that label plus padding. It is also gaining a 640 x 480 window size. The test should pin down that the last profile button is never narrower than its label, including at the small size.